The credits-screen test is more verbose than the other screen tests. Its fixture setup spreads a two-call body over several lines. Its opening checks state related facts one EXPECT at a time: music playing at volume 50, and the team heading being white, not yellow, with nothing left of x 50. The test should read as compactly as its siblings without losing any check.

Right now CreditosTeste::SetUp calls TelasTeste::SetUp and then partida.entra(Corvela::CREDITOS), with its braces on separate lines. The first test makes two separate music checks: Mix_PlayingMusic and Mix_VolumeMusic(-1) equal to 50. It then makes three separate checks on the first frame. There must be some BRANCO in the 270-wide, ALTURA_LINHA-tall band at y 70. There must be no AMARELO in that band. temTinta must find nothing in the strip from x 0 to X. The menu, sprite and game tests are being folded the same way, with the game fixture's entra on one line and related facts joined with && into one EXPECT_TRUE. This file should match them.

I'll write SetUp on one line and merge the checks into two conditions, one for the music and one for the first frame. I'm keeping it to that rather than bringing in new helpers. The page loop already goes through mostraPagina, so there is nothing to factor out. The merge costs something: a failure no longer says which part broke, and with && the later calls are skipped once an earlier one fails. All the calls are plain reads of the screen or the mixer, so skipping them changes no state. Every condition must stay exactly as it is, with the same coordinates, colours and comparisons (> 0, == 0, and the negated temTinta). The test still pins down three things: music at 50 on entry, the white-only heading, and the empty left margin.